In the server settings window, typing a port above 65535 (the field takes five digits, for example 70000) and pressing OK quietly wraps it to some other port and starts listening there. Such a port should be refused with an error, and the current port and saved setting left as they are.

Today OkBtnClick trims the HostPort1 text and uses 23 if it is empty. Otherwise it calls toUInt and casts the result straight to uint16_t. It then stores that in ServerPort and calls ChangePort. The field allows five digits, so a value like 70000 passes through and is truncated modulo 65536 to an unrelated port, with no warning to the user. The fix is to check before the cast. If the text is non-empty and toUInt exceeds 65535, I show an error through MessageBoxes with a "Server" caption and the text "The port must be a number up to 65535.", then return before anything changes. An empty field still falls back to 23. I need to include the message-box header.

A test should set a starting port and enter 70000. It should then check that the server still listens on the original port and that ServerPort is unchanged. It should also check that exactly one box was shown, with that exact text.